When an EXCEPTIF clause lists only instance numbers, every object of the selected types is excluded, so the output ends up empty. Such a clause should exclude just the specified instances and leave the other objects selected.

In IsObjectSelected, the exclusion test currently fires whenever `_exceptIfOption` has a non-empty subcommand. In that case it runs CriteriaMatch against it as a pivot table (kTABLE), because the EXCEPTIF subtypes apply to every type. An EXCEPTIF that names only instances still counts as a non-empty subcommand. Since CriteriaMatch then has no command, subtype or label criteria to narrow it, it probably matches everything. Each object is then treated as excluded.

I am replacing the `EmptySubcommand()` gate with an explicit check that the except selector has commands, subtypes or names. Only then does the label/command match apply. Instance-based exclusion is meant to go through IsInstanceSelected. I still need to confirm that path handles the instance case and that the selector exposes `HasCommands`, `HasSubtypes` and `HasNames`. A test should cover three cases. An instance-only EXCEPTIF must still select non-matching objects. An EXCEPTIF with subtypes or commands must still exclude. A mixed set must exclude by criteria.